When a corrected copy is asked for a folder, a pipe or a device, the refusal is a low-level system-failure message in English. The user should get a plain Portuguese reason saying it is not a regular file. The same applies when the file changes while the copy is being made.

Right now `Corrige` checks `S_ISREG` after `fstat`. For anything else it sets `errno` to `EINVAL` and calls `FalhaDoSistema` with "read (not a regular file)". `SalvaCopiaCorrigida` reports the file changing mid-copy the same way, with `EAGAIN`. Both end up as a `FalhaExecucao`, so the refusal reads "falha ao ler o arquivo ou gravar a cópia (...)" with a system-error text inside. That is misleading, because nothing failed at the system level; the input simply is not acceptable.

I want a small internal exception type that carries a UTF-8 reason. `SalvaCopiaCorrigida` catches it beside the existing handlers, clears `copia`, and uses the reason as `recusa`. This is cleaner than faking an errno. After that `<cstring>` is probably no longer needed. The test should pass a folder, with no output path, to `SalvaCopiaCorrigida`. It should pin down that `copia` is empty and that `recusa` is exactly "não é um arquivo comum (é uma pasta, um cano ou um dispositivo)".